The social kit's QQ and Sina Weibo sign-in flows have no configurable addresses for their authorize, token and user-info steps. The about text and disclaimer also lack configurable contact details (website, emails, Weibo account, QQ groups). These should come from the app's settings, so a build can supply its own values without code edits.

The settings class exposes string keys as static constexpr constants, and value() returns the stored text or an empty string for an unknown key. Keys such as kNetworkStatus and kHome already exist, but nothing covers the sign-in endpoints or the contact details. So the app delegate cannot pass endpoints to the kit, and the about and disclaimer text has nowhere to read its contacts from. I could hard-code them in the delegate or in the kit, but every other configurable value goes through settings. Keeping to that pattern keeps them overridable per build.

I will add one key per value: three endpoints each for QQ and Sina, and seven contact values. Each key needs a default in the defaults table. The endpoints point at a local address, and the contacts are clearly marked as made-up demo data. registerSocialKit then passes the endpoints through setSignInEndpoints. A test should check that each new key returns its default instead of the empty string.